Saving a bank set writes a fresh copy of every output and renames it over the old one, even when the bytes are exactly what is already on disk. After a small table edit, such as changing one baud rate, most bank files come out unchanged, yet each one still costs a new file, freed blocks and a rename. A file whose content is already right should stay where it is. It should still be dated now, so that anything that checks times sees it as freshly saved, and still flushed to disk. The project and bin folders should still be flushed once at the end.

Today `SaveSet::Commit` creates a temp file for every planned file, flushes them all side by side, replaces each target in turn, and then flushes the folders. The FolderFlush test records this. For both runs it expects seven `fdatasync` calls and seven renames under the project folder, then an `fsync` of the project folder and of its bin folder. Running the same update twice gives the same record, which is exactly the waste I want to remove.

My plan is to check, before any temp file is made, whether an existing target already holds the planned runs. I only check where `takePermissions` is set, which probably means an existing target is in play. A matching file gets no temp file and no rename. It is only dated now and flushed in place, because someone else may have put those bytes there without flushing them. The comparison reads the file block by block, following the runs across block edges, and stops at the first difference. It also checks the size up front and requires a regular file. I prefer this to reading the whole file into memory or hashing it, because a changed file usually differs early and most of it is never read. A file that cannot be read simply counts as changed.

One more place has to change. The "Already replaced" message on a failed rename must list only the files that were actually replaced. Today it lists everything before index i, and that would now wrongly include files that were left in place.

The test should pin down three cases. On the first update every output is replaced. The same update again replaces nothing, but still does seven `fdatasync` calls and both folder flushes. Editing pargen.xml (so the test has to copy it into the temp dir and build from there) to turn `<Boud0>6<` into `<Boud0>2<` should replace only bin/bank1.bin, bin/bankg.c and New_T.sx. A separate SaveSet test should cover a file that is identical, one that differs near the end, one that is a byte shorter, and one that is empty. It should split the runs at a point that does not line up with the read block, and check that the dating and the absence of leftover temp files hold in every case.